Configuration error messages echo a bad value back to the user more or less byte for byte. As a result, invalid UTF-8, C1 control characters, and invisible marks such as zero-width spaces, direction overrides or a byte-order mark pass straight to the terminal. A message can look correct while hiding the real problem. It can also show text reversed or garble the terminal. Echoed values should show every byte a terminal would not display as itself in the same "\xNN" form already used for control bytes. Ordinary printable characters, accented letters included, should still appear as themselves. Long values should still be cut on whole characters.

Today `clipped` returns a short value unchanged. For a value over `clip_bytes`, it steps back from the cut point past continuation bytes and then appends "... (N bytes)". It never inspects what it passes through. A lone 0xFF, an overlong or surrogate sequence, U+0085, U+200B, U+202E or U+FEFF all reach the message as raw bytes. The step back also only prevents cutting in the middle of a character's continuation bytes. It has no idea whether the sequence is well-formed. Separately, `control_byte_fault` formats its own "\xNN" with `snprintf` for the one byte it reports.

What I need is a real UTF-8 decoder. `widen` already has one inlined, so I'll move it out into a shared `utf8_character`. It returns the length of a well-formed character and its code point, or 0 for a stray, cut, overlong, surrogate or out-of-range sequence, and `widen` will use it too. `clipped` will then walk the value one character at a time. A well-formed character that `can_be_shown` passes is copied as is. Anything else, whether a single invalid byte or a whole decoded character, is escaped byte by byte through a shared `escaped` helper, which `control_byte_fault` will reuse. The cut still happens on whole units, measured in source bytes against `clip_bytes`, not in output length. Escaping can make a long value's message up to four times the size. That seems acceptable, and it keeps "(N bytes)" meaning what it says. I'm not trying to classify all of Unicode. The set covers C0, DEL, the C1 range, soft hyphen, the zero-width and direction marks (U+200B–U+200F, U+2028–U+202E, U+2060–U+206F), U+FEFF and the interlinear annotation controls.

Stripping a byte-order mark from the first line belongs with this change. Without it, a UTF-8 file saved by an editor would now fail with an escaped mark before its first key. The parser should drop the mark only at the start of line 1. A mark anywhere else stays an error, reported escaped.

Tests should pin exact messages for several cases: a lone 0xFF, an overlong C0 AF, a surrogate ED A0 80, a cut E2 82 at the end, a C1 control C2 85, a zero-width space, a BOM and a direction override inside a value, and a vertical tab. A plain "grü" should come through unescaped. A BOM at the start of line 2 should be reported escaped. A 100-byte run of 0xFF should show 64 escapes and then "... (100 bytes)".